This fuzz harness builds a menu scene but has no way to create the concrete component kinds once those classes move out of the scene layer into a separate components layer. The scene must build real menu, button and other components when it loads a record, so the fuzzer keeps reaching the menu code and does not just get empty or failed creations.

The harness makes a TQuboBaseList that is 64 by 64, gives it a Brix file source that always returns a fixed picture, and then loads fuzzed records into it at a version from 100 to 163. The component classes, menu among them, are moving to components/, and the scene now seems to ask Services().kinds to turn a kind byte into an object. That means a bare scene probably cannot build a menu or any other component on its own anymore. For that reason the harness has to register the component factory as soon as the scene exists and before any loading starts. It also needs to include the menu header from its new location.

I could point kinds at a small factory that only knows menus. I will use the shared installer instead, because a menu record can contain children of other kinds, and the other harnesses and the benchmark install the same table, while the save-data scratch scene installs it when the live scene has none. When I run it, I should confirm that menu records still turn into real menu objects and that their child components load instead of coming back null.